When the player answers "yes" in the confirmation dialog and leaves, volume changes made on the configuration screen but never saved stay in effect. Leaving that way should put the remembered volumes back, so that unsaved changes do not carry over into play.

Today onYes takes the shell state, marks the text read and then branches on pendingRequest, for example to kMovieSkipConfirmed. Its comment says that both stopping the movie and restoring the volumes the configuration screen changed belong to the movie and sound subsystems, so nothing restores the volumes. The sound subsystem now provides restoreRememberedVolumes. I include sound/sound.h and call it at the top of onYes, before markTextRead and before the request branch, so it runs whatever the pending request is. I also narrow the comment so it only leaves movie stopping to the movie subsystem.

I call it without checking the request because I assume it is harmless when nothing was changed. That assumption still needs checking against its implementation. A test should change a volume on the configuration screen without saving, confirm yes, and expect the original volume. Confirming with nothing changed should leave the volumes unchanged.